The test sources aren't laid out consistently. Some lines run past the project's line-length limit. Some `if`/`else` bodies sit on the same line as their condition, and trailing comments are misaligned. This makes the files harder to read and review, and any automated format check on them fails. Bring these test files, and the related tool code, in line with the project's formatting style without changing any behaviour.

This is purely a formatting pass. Nothing in the RTL locale-format test file changes meaning. One trailing comment beside the `"%Hh%M"` entry is out of column with the comment after it, so it needs realigning. `ScopedEnvironment` puts its `setenv`/`unsetenv` branches on the same line as the `if` and `else`, both in `Set` and in the destructor, so each body moves onto its own indented line. In the fixture's `SetUp`, the loop that clears `LC_ALL`, `LC_NUMERIC`, `LC_TIME`, `LC_MONETARY` and `LANG` is written as a single overlong line, so its body gets wrapped. The other test files and the database-creation program get the same kind of treatment: long calls, lambdas, chained expressions and SQL literals are rewrapped, and short-enough calls are joined onto one line.

I'm running the formatter over everything rather than hand-editing just these spots, so the result is reproducible and stays stable if it is run again. The one thing to watch is string literals that get split. Adjacent literals concatenate, so the SQL text stays identical, but I should confirm that no space is dropped at the split. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.